After a Syntax ERROR from a misplaced template, EXIT leaves the cursor one place off. It lands after the offending token instead of at it, and not inside an empty box. It should stand where RUN-MAT puts it, so the user can fix the line by simply typing: an operator joins two values, a digit fills the empty box.

Right now, in kMprLinearStop mode, MprintToLinear advances `off` past the stopping token before it records the result. The position becomes ForwardLegal(src, off), which is the place after the token. Tests have to press LEFT or DEL before they can correct anything. In CalcDocExecuteLine, the failed MprintCheckTemplates path also takes MprintResultPosition raw. I want the cursor at the token itself. For a box's opening marker that means the box's first place, so ForwardLegal past the marker. For any other marker it means MprintLegalCursor at the marker's own offset. A closing marker then yields the box's end, which for an empty box is the box itself. A template's group opening yields the place before the template. I move `off += len` below the stop check. Past the end, the position stays the source's length. The template-check error position also goes through MprintLegalCursor.

The unit table should cover every token kind in 12+3/4. That means the digits, the group and box parentheses, and the bar. It should also cover empty denominators, numerators, exponents, log bases and matrix cells. In the run tests, "/" typed after the error must join the template and the number, and a bare "2" must fill the empty box.